The station's run control, main screen, identifier entry, queue editor and manual screen expose their operations under form-event names such as Command8_Click, RUN_Click, Timer5_Tick, Form_Load and Text5_Enter. Callers in the station wiring, the tests and the soak operator have to know which button number or timer index stands for which action. Each of these entry points should have a name that says what it does, for example stopping the job, running, polling F1, clearing the identifier, or loading and unloading the main screen. The behaviour and the scheduled timer keys must stay exactly as they are.

Right now Station wires everything through event-style names. Metering's stop job calls runControl_.Command8_Click. The Form3.Timer5 hot-key timer calls runControl_.Timer5_Tick, and Form3.Timer7 calls runControl_.Timer7_Tick. The two Form6 timers call identifierEntry_.Timer1_Tick and Timer2_Tick. load and unload go through mainScreen_.Form_Load and Form_Unload. Nothing in those names tells a reader what happens. The comment next to the Form6 timers already describes the meaning: Timer1 clears the identifier box and Timer2 waits for the category, and the field name hotKeys marks Timer5 as the hot-key timer.

I'll rename the members to match what they do. Command8_Click becomes stopJob. The hot-key tick becomes pollF1 and the intake tick becomes pollIntake. The identifier timers become clearIdentifier and categoryIntake. Form_Load and Form_Unload become load and unload. The other screens get the same treatment: RUN_Click becomes runAll, STOP_Click becomes stopAll, Command9_Click becomes run, Command12_Click and manual's Command14_Click become requestWash, Text5_Enter and Text6_Enter become meterOnStation1 and meterOnStation2, and the queue editor's List2_Click and Command6_Click become queueClicked and deleteSelected.

I'll keep the scheduler keys "Form3.Timer5", "Form6.Timer1" and so on as they are. They are timer identities that other code may probably look up by string, so renaming them goes beyond this task and would be risky. The state fields stay too: form3().Command10, List2 and the rest are modelled control state, not operations. Renaming them would touch far more code. Adding forwarding aliases instead of renaming would keep two names for each action, which defeats the point.

Every caller must move together with the declarations and definitions in the component headers. That covers the Station wiring, the run and job-start tests, the hand-controls tests and the SoakOperator. I still need to check for any other callers of the old names. Because this is a pure rename, the existing tests should still pass unchanged in what they assert. For example, stopJob still clears the order, and a wash during a stopped job is still refused. Those tests are what confirm the behaviour stayed the same.